The demo image always runs on the configuration text its builder produces, held only in memory. That text cannot be inspected, shipped or edited like the real game's configuration file. Anything saved from the demo is also forgotten as an image of unknown origin. The demo should use a real game configuration file from the GameConfig folder when one ships there, and otherwise keep the in-memory text. A saved demo image should reopen later with the demo's configuration, without the "ROM Not Identifiable" question.

Today OpenDemoImage builds the image with a file-local seed constant and installs it under kDemoImageName. It calls SetImageFile with an empty path and a zero origin checksum. It then always pushes demo.config into the configuration system under a ConfigGuard, with Configuration.INI as the override, and calls ReadGlobalOffsets. There is no file behind that configuration. The saved-edits bookkeeping maps a checksum only to the supported image's checksum, so nothing can link a saved demo edit back to the demo's configuration.

The other files now let SelectGameConfig take a path and let the image's file record a configuration path instead of an origin checksum. EditedImages entries hold a file name in GameConfig/, and KnownImageConfig reads them back. So I pass kDemoGameConfigPath to SetImageFile; Save can then remember the demo configuration for whatever file it writes. If PlatformGameConfigFile(kDemoGameConfigPath) is a regular file, I select it with SelectGameConfig, which also sets the override and reads the offsets. If it is not, I keep the in-memory fallback, because a working folder may lack the file. That fallback must still call ReadGlobalOffsets after its own guard closes. I use the error_code overload of is_regular_file so a filesystem failure falls back instead of throwing. The seed moves to a shared kDemoImageSeed, probably declared beside BuildDemoImage; that still needs checking.

Tests should cover opening the demo both with and without the file present. They should check that the offsets are read either way, and that saving the demo writes an EditedImages entry of "QBR Demo.INI" which reopens without the question. Callers of SetImageFile with the old numeric argument need updating too.